When a run into an output folder is killed outright, its half-written temporaries stay behind. The next run currently cleans up by name alone: any file that looks like one of ours and whose process is gone gets deleted. That can delete a user's file that merely has the same form of name. Only what the killed run actually made should be removed, and nothing else. Separately, an interrupt (SIGINT or SIGTERM) that arrives while the configuration is still loading should end the tool with status 130 and leave nothing written.

Today the output side looks for leftovers with a name scan, remove_stale_temporaries. It lists a directory, asks temporary_owner for the pid in each name that has the ".vw-<pid>-<n>.tmp" form or the older ".<name>.vw-tmp-<pid>-<n>" form, and deletes the file when that process is no longer running. The only evidence is the name and whether the pid is alive. A user's file shaped the same way goes too, and a reused pid can keep a real leftover alive.

The fix I want is for each run to write down every temporary it makes, as a path relative to the output folder ending in a NUL, in the run's lock file. The next run takes the lock and removes exactly what is listed, then empties the list. A cleaner name pattern would still be guessing, so I am not refining the scan. The lock file is a good home for the list because whoever holds it is the only writer in the folder, and a killed run's list survives it. The removal still has to be careful. It deletes only regular files whose run is gone and that stay inside the folder, so entries through a symlink, entries with "..", directories and files of a living pid are all skipped. The lower-level tests in the other files cover these cases. What I still need is an end-to-end check with a real kill.

The gap between creating a temporary and listing it is an edge case. A SIGKILL landing there leaves a file the list never names, and that file must survive the next run, since we cannot tell it from a user's file. So the CLI test does not expect the folder to be clean. It sorts every ".vw-" file under the output folder into two sets. One holds the names that appear in the lock file followed by '\0', and the other holds the rest. It asserts the first set is not empty, so the test really exercises cleanup. After a second run with -q that exits 0, the ".vw-" files left must equal the unlisted set. To kill mid-run, I write 400 files of 200000 bytes, poll stderr every 5 ms, up to 2000 times, for "[2/400]", and then send SIGKILL.

The second concern is interrupts during configuration loading. Probably the handlers are installed too late, or the flag is only checked once the run has begun. Then a signal during loading either kills the process by the default action or lets the run start and write. I want a handled exit with status 130 for both SIGINT and SIGTERM, and the output folder must not exist afterwards. Whether installing the handlers is truly the program's first step still needs a look at main.

Testing this needs a slow load, so I use a config whose "padding" array holds 400000 "pad" strings. spawn_cli has to gain an optional config path that it passes as "-c <path>" before "-o". With an empty default, the existing callers keep their current behaviour. A signal sent before the handlers exist would kill the process by the signal itself, so the test first polls /proc/<pid>/status. It waits until the SigCgt mask has both the SIGINT and SIGTERM bits, checking 20000 times with a 100 µs sleep, which is about two seconds at most. Only then does it send the signal.

The assertions must pin down three things. The process ended with WIFEXITED rather than being killed by the signal. The exit status is 130, with stderr shown on failure. The output folder for that signal was never created. Each signal gets its own output folder, and a SCOPED_TRACE says which signal failed.